Login names are matched only without regard to case: "jose" does not find JOSÉ, although someone typing a name without accents expects it to. User names also need to count as one name whatever their case and accents, so a second account spelled "José", "josé" or "JOSE" beside JOSÉ is refused with the usual duplicate-value message. The lookup at login and the rule against duplicate names should agree on what counts as the same name.

Today the access query in the data module matches the typed name with `USUARIO = :WUSER COLLATE PTBR`, and the login check uses the same comparison. Its comment says PTBR ignores case, so "admin" finds ADMIN, but nothing suggests it ignores accents. As a result "jose" probably misses JOSÉ. Tuning the collation further would not help the other half of the problem, which is a uniqueness rule that has to agree with the lookup. So I compare through a `FOLD()` function on both sides, `FOLD(USUARIO) = FOLD(:WUSER)`, and rely on a unique index on `FOLD(USUARIO)`. Then the login and the database fold names exactly the same way. Where FOLD is registered and where that index is created still needs a look.

The login path in `checkLogin` changes to the same predicate. Its comment should mention that an upgraded database may still hold two names that fold alike, and that the password decides which row is the user. I'll add a data-module test. After inserting JOSÉ, each of "josé", "Jose" and "JOSE" must fail on post with "Já existe um registro com o mesmo valor no campo USUARIO.", and the test cancels after each failure. Looking up "JOSÉ", "jose" and "José" must each return exactly one row, whose USUARIO is "JOSÉ".